The interactive upload screen and the unattended batch run each build their own list of per-frame upload work items from the FITS groups. They number groups, count totals, and copy the key, records and target name separately. The two copies can drift apart. Both paths should produce work items the same way from one shared definition, so the uploaded results and the progress numbering always agree.

Today tuiModel::uploadWorkItems walks the groups and skips any that are not uploadable, adding them to excludedGroups. It fills in a default location and equipment from selectedLoc and selectedEquip when a row has none. It then bumps a counter and pushes one UploadWorkItem per file, and finally goes back over the items to stamp TotalGroups. runBatch does the same job inline with aggregate initialisation, using the index plus one as the group number and groups.size() as the total. The logic is the same, but it is written twice with different shapes. The TUI path has to number only the groups it keeps, which is why it uses a counter and a second pass.

I'll move the expansion into one function next to the upload pool. It takes an ordered list of groups, each paired with its location and equipment IDs, plus the config. Numbering comes from the position in that list, so the TUI only has to collect the kept groups in order, and excluded groups still leave no gaps. The entry holds a const FitsGroup pointer, so runBatch must build the items before it clears groups. A test should check that group numbers start at 1 and are contiguous even when a group is skipped. It should also check that the total equals the number of kept groups, that each item's IDs come from its own group, and that RenamedObject and GroupName match the group's Object and Key.